Locale resource files saved with Windows (CRLF) line ends load wrongly: the carriage return stays on the last word of each {WINDOWS} line, so lookups such as "fra" fail. Such files should load exactly like LF-only files.

In load_locale_line the line is cut at its first "\n" and then split with strtok_r on space and tab. A carriage return is neither of those, so on a CRLF line like "FRENCH fra\r" the locale name comes out as "fra\r". lang_id_by_name("fra") then misses, and lang_name_by_id returns the name with the stray byte. The fix I want is to end the line at the first "\r" or "\n". I prefer that to adding '\r' to the strtok_r delimiters, because the carriage return belongs to the line end, not to the text between words. I still need to check whether the section header "{WINDOWS}" and the closing "}" lines are matched somewhere that would also trip over the carriage return.

The test writes a CRLF file and checks several things. "fra" and "deu" must resolve to ids 2 and 3, including a line with a tab and a trailing space before the CR. lang_name_by_id(2) must be exactly "fra". A line of a single word must still be skipped, so id 8 stays empty.